The digit and line-feed scans over 64-byte blocks have two forms: an SSE2 one and a plain byte loop. Each build compiles only one of them, so the plain loop never runs on SSE2 machines and nothing checks that the two give the same bits. A mistake in the signed-compare trick or in the lane shifts could go unnoticed. I want both forms reachable from tests in an SSE2 build and pinned to agree on any block. The digit-run value code also uses bare multipliers that should say which powers of ten they hold.

Today `DigitBits` and `LineFeedBits` live in this file's anonymous namespace, each with an `#if defined(__SSE2__)` branch and an `#else` fallback. The SSE2 digit test subtracts `'0' + 128` with wrapping and then does a signed less-than against `-128 + 10`, so only the ten digits land in the low range. The line-feed test is a plain `_mm_cmpeq_epi8`. Both build a 64-bit mask from four 16-byte movemasks shifted by `16 * i`. Because the preprocessor picks one branch, a build compiles either the vector form or the loop, never both. A test of the public reader on random text only covers whichever form was built, and it can't show that the other form would give the same answer.

To fix that, I am moving both scans, in both forms, into a shared header next to the reader. In an SSE2 build the test can then call `DigitBitsSse2` and `DigitBitsPlain` side by side, and the same for line feeds. I also need a macro, `EDGESEG_HAS_SSE2`, that is always defined to 0 or 1, because the test uses it both in a runtime `if` that skips and in an `#if` around the SSE2 calls. This file keeps calling `DigitBits`, for example from `DigitBitsOfTail`, and presumably `LineFeedBits` as well. So the header should still offer those names and dispatch to the built form. The `emmintrin.h` include leaves this file and goes into the header. I could instead have added a test-only hook or a second compile of this file with SSE2 turned off. A header that exposes both forms is simpler, and any other scanner can share it.

While I am here I want to explain `DigitRunValue`. After the digits move to the top and `v * 10 + (v >> 8)` runs, each even byte holds the two-digit pair it starts. Byte 0 is the most significant pair because the leading zero bytes fill in below. The two multiplies then weigh bytes 0 and 4 (10^6 and 10^2), and bytes 2 and 6 after a shift by 16 (10^4 and 1). The upper word of each product sums the cross terms. I am writing those multipliers as a helper that packs a high and a low weight, with named constants and a named `0x000000FF000000FF` mask. The arithmetic stays the same; only the meaning becomes visible.

The edge cases for the scans sit in the compare trick and the lanes. Bytes with the high bit set, such as 0x80 and 0xFF, must not be counted as digits after the wrapping subtract. The bytes just below `'0'` and just above `'9'` must fall outside too. A digit or line feed in the last byte of one 16-byte lane and the first byte of the next checks that each movemask lands in the right place. The tail path copies into a zeroed block, and zero is neither a digit nor a line feed, so padding adds no bits.

The test should first walk every byte value through every position: for the first 256 rounds, byte i of the block is `(round + i) & 0xFF`. After that it should mix random bytes with a weighted set of digits, line feeds, spaces, `'/'`, `':'`, 0x80 and 0xFF. In each round it asserts that the SSE2 and plain forms agree for both scans. It skips with a message when SSE2 is missing.

Agreement alone would pass if both forms were wrong in the same way. So the test also checks the plain forms against known answers: an all-`'5'` block gives all 64 digit bits set and no line-feed bits. The existing random-text test against a byte loop still covers the reader end to end.